Reading HTML in code page 936 (GBK) today means converting the whole text before parsing, which costs time and memory on large files. We want to decode it character by character, straight into a caller's buffer, so it can be parsed in place. The result must match the existing converter exactly, malformed bytes included, or tables and logs would silently differ.

Right now code page 936 goes through DecodeCodePage936 or CodePage936ToUtf8, and both rely on the platform's "GBK" converter. The new in-place path reads each character on its own. Its boundary rule is CodePage936CharEnd: a lead byte 81..FE followed by a trail byte 40..7E or 80..FE forms a pair, and every other byte stands alone. A lone lead becomes U+FFFD, and 80 is looked up as a character by itself. Two-byte characters come from a table built once from the converter. If that table and rule ever disagree with how the converter reads a real text, the HTML reader's in-place results drift from the whole-text results. So the test has to compare the two decoders directly, not only the reader output. The reader tests exercise this indirectly, but a failure there is hard to trace back to the byte that caused it.

The test first requires CanDecodeCodePage936Into, because with no converter nothing decodes. It then tries every lead/trail pair followed by 'A', so a trail of 7F or FF or a lone lead shows how the next character resumes. The remaining risk is the interplay between adjacent characters. For that it uses seeded random runs drawn from bytes that start, end or break characters (ASCII, 40, 7E, 7F, 80, 81, A1, FE, FF and so on), up to 39 bytes long. These also push through the eight-byte ASCII fast path. The output buffer gets one unit per byte plus one spare, and for the random runs the test reports the failing bytes in hex.